An editor sometimes needs parameter objects that exist only while it is open, but a plug-in can only register parameters for its whole life. Editors need a way to add such host-visible parameters, numbered after the plug-in's own, and have them all removed cleanly when the editor goes away.

Right now the parameter list holds entries that are either owned, added through Add, or borrowed, added through AddBorrowed. Clear drops everything, and nothing can take out just a subset. The plug-in class rebuilds indices with BuildParameterIndex under processingMutex_. I mean to give each list entry a temporary flag. AddTemporary stores an owned object marked temporary. RemoveTemporary deletes only the flagged entries. It walks backwards so that RemoveAt does not shift positions it has yet to visit, and the other entries keep their order. On the plug-in, AddTemporaryAutomationAdapter and DestroyTemporaryAutomationAdapters take the mutex, change the list and then call BuildParameterIndex so indices stay consistent. Reusing Clear and re-registering everything would be heavier and would disturb the plug-in's own objects.

Every existing Entry construction site has to gain the third field. BuildParameterIndex takes the same mutex again inside, so I should check that KivSynchronizerGuard is reentrant. The header needs memory for unique_ptr. Tests should cover several things: a temporary added after the plug-in's parameters gets indices after them; removing the temporaries brings the plug-in's indices and counts back to what they were; removing when there are none is harmless; and borrowed objects are never deleted.